The document node and its neighbours release engine handles by hand: open notes, formula computations, memory blocks, database handles and ACLs are each freed with a matching close, stop or free call on every path. That pairing is easy to get wrong. A missed path, an early return or an exception leaks the handle, and a stale value can be closed twice. I want every such handle owned by something that releases it exactly once when its owner goes, so no path can forget or repeat the release. Labels, child lists and collapsing must behave as they do now.

Today `VNDocument` keeps its open note as a raw `corvel::NOTEHANDLE note_`. It is closed through a private `CloseNote()` that both the destructor and `Collapse()` call. `AddChildren` opens it with `OpenNoteExtended` and, on failure, writes `note_ = 0` again. The label helper `LabelNote` either borrows the node's handle or opens its own. It tracks which case applies with an `owned_` flag, closes the handle in its destructor, and deletes copying so the flag can't be duplicated. `WindowTitle` ends with `if (ownFormula && context) StopFormulaCompute(context)`, because a context from `LookupWindowTitle` belongs to the title cache and only one started from the note itself is ours to stop. `FormulaTitle` stops its computation by hand after `ComputeFormulaText`. Each of these is a manual pairing whose correctness depends on every exit path reaching the release line. Neighbouring code, such as `VNDocSet::Count`, `VNDatabase::Close` and `VNAcl`, follows the same pattern.

I'd rather give each kind of handle a small owning wrapper from a shared header, which I'm calling `base/engine_handles.h`. It should offer `Get()`, `Receive()` for out-parameters, `Reset()` and a boolean test. Then the release follows the owner's lifetime. The alternative the code already hints at is more flags like `owned_` and more "set to 0 on failure" lines, but that is the same hand bookkeeping spread further. With the wrapper, `note_` becomes an `OwnedNote` and the private `CloseNote()` goes away. `Collapse()` and the destructor call `note_.Reset()`. `NoteHandle()` in the header returns `note_.Get()`, and `ScanItems` and `ComputeLabel` take `note_.Get()`.

`LabelNote` keeps a plain `handle_` that is either the borrowed node handle or the one in its `opened_` member. The destructor, the deleted copy operations and `owned_` all disappear. A move-only member probably keeps copying out on its own, and I should confirm that the wrapper really deletes copy. The sticky `status_` still prevents a second open attempt after a failure. I'm relying on `Receive()` leaving the wrapper empty when the engine call fails, which replaces the explicit zeroing that the old code did after `OpenNote` and `OpenNoteExtended`. That needs checking in the wrapper.

In `WindowTitle`, only the note's own computation goes into an `OwnedComputation` named `own`, and `context` is then read from `own.Get()`. The cached form context stays a raw handle and is never stopped here. This keeps the split that `ownFormula` used to express, and I'll add a comment saying the form's computation belongs to the cache. If `note.Open` fails, `own` is empty and `context` reads as 0, as before. `FormulaTitle` holds its computation the same way, so an early return or a throw from `ComputeFormulaText` still stops it.

Order matters in `~VNDocument`. The children may use the open note until they are detached, so the explicit `note_.Reset()` stays after the detach loop rather than leaving the close to member destruction. In the title cache's `Fill`, the form note moves into a scoped `OwnedNote`. It is closed at the end of that block whether `StartWindowTitle` fails or succeeds, while the started computation outlives it and goes into the slot as before. The other nodes change alongside: the database handle, the ACL memory, the modified-id table and the locked formula bytes in `StartWindowTitle` and `Describe`.

Tests should pin down a few things. A `LabelNote` that borrows the node's handle never closes it. One that opens its own closes it exactly once, and after a failed open it reports the same status without retrying. `WindowTitle` stops a note-started computation but leaves a cached form computation running. `FormulaTitle` stops its computation both on success and when computing fails. `Collapse` followed by re-expansion reopens the note. Destroying a node with children closes the note only after the children are gone.